In the word-search game, some grid positions are holes with no tile on them. Clicking one of these does nothing, because the grid frame underneath ignores the press. A player trying to mark a word across or from a hole gets no response, and such a selection can never be made or counted. A press on a hole should act like a press on a tile at that position. It should start or finish a selection, and a hole-to-hole mark should be scored as a miss.

Today the grid is a plain QFrame called DxRamka. It sits 6 pixels outside the tile area on each side, and the tiles are laid over it, so only tile clicks reach TilePress. Where board.isBlank reports a hole, the press falls through to the frame, which does nothing with it. I plan to make the frame a small QFrame subclass that overrides mousePressEvent. It maps the click position to a column and row and emits a signal that I connect to TilePress, so holes and tiles share one code path instead of getting separate marking logic. Putting invisible filler tiles into the holes would also work, but it would add widgets only to catch clicks. I'll turn the hard-coded 6 into a named Margin and use it for the frame's geometry too, so the mapping and the layout can't drift apart.

For the edge cases, I accept only the left button. I subtract the margin and drop presses with a negative x or y, so clicks on the top or left border are ignored. The cell is computed by integer division by CellWidth and CellHeight, plus 1. I should still check whether a press in the right or bottom margin gives column or row GridSize+1, and whether TilePress handles that. The header has to include QFrame and change the type of DxRamka. In the Russian test, I will click a hole twice, check that selectionStart equals the hole, and then check that misses is 1. That extra miss changes the final congratulation text the test expects.